The Java-translation function tests, along with some neighbouring test and table sources, do not match the project's formatting style. Many case-table entries and assertions run past the column limit. Some initializer tables are packed into hand-aligned grids, and some trailing comments carry extra padding. Running the formatter over these files produces a large diff, which makes formatting checks noisy and buries real changes in review. The files should be laid out exactly as the formatter would lay them out. Every test case, expected string and behaviour must stay unchanged.

The test file holds several case tables: `Rows` in `JavaFunctions`, the operator table for dates, texts, powers and divisions, the conversions, the empty values and the number literals. Most entries were written by hand on one line each, with the name, the token vector, the expected Java text and sometimes a facts string all together. A few of them, such as the userid, link and cursor rows, were split at arbitrary points instead. Several lines run well past the column limit. The empties and nums tables are laid out as multi-column grids that the formatter would not produce. The `like` expectation, the `conv_to_type` check and the two single-statement `for` loops also overflow.

Nothing here is a logic fault. The problem is drift from the style the formatter enforces, and it matters because every later touch to these files would drag in unrelated rewrapping. The sibling sources (the function-row table, the expression tests and the variable tests) have the same kind of drift. The function-row table also has a one-line `Ref` body. So I want all of them brought into line together, so that a formatter pass over the tree afterwards is a no-op.

I could turn formatting off around these tables, or raise the column limit. I reject both. The first leaves permanent exceptions that reviewers have to reason about. The second changes the rule for the whole project just to suit a few test files. Instead I adopt the formatter's own layout. When a braced case fits within the limit, it stays on one line, which is why entries like "a result of no type" and "power" don't move. When it does not fit, each element goes on its own line under the opening brace: name, tokens, expected text, then facts if there is one. The empties and nums arrays become one entry per line. Trailing comments drop to two spaces before the `//`. Overflowing `EXPECT_EQ` calls break after the first argument and continue aligned to the opening parenthesis. The `for` loops whose single statement is too long put that statement on the next line.

There are a few edge cases to watch. String literals in this file must not be split, because each expected Java string is compared exactly. Breaking happens only between arguments or braced elements. In the expression tests a long Prolog fact string probably has to be split into two adjacent literals. That is safe, since adjacent literals concatenate, but I should confirm the joined text is byte-identical to the old one. Rows carrying an optional fourth facts field must keep that field. It is easy to drop one while reflowing, and the userid, link and cursor cases depend on their `pgm_id` or `p_auxname` facts.

Beyond this file, the same reformatting applies to the function-row table and the other test files. In the row table the grouped rows for hour, trim and addmth are broken one field per line, and `Ref` is expanded to a multi-line body. The expression and variable tests get the same treatment. Nothing else should need to change, because no declarations, signatures or values move.

The check here is that behaviour is untouched. Every test should pass with the same expectations as before, and the number of cases in each table should be unchanged. I'll rebuild, rerun the suite and compare case names under `SCOPED_TRACE`. Then I'll run the formatter in check mode over the touched files and expect it to report nothing. No new test is needed, since the existing cases already pin the translated output.